The match rules decide whether two cards form a pair and score it, but they have no notion of the player's selection, of clicks, or of the hint. Clicking a card to select it, clicking it again to deselect it, clicking a second card to play the pair or move the selection, using a chosen wild card, collecting a wild card lying on the table, and showing a hint after a quiet spell all need to live with the rules. That way they can be tested without the display, and the count of available pairs should be computable too.

Today TMatchRules holds the level, the match, the scoring and the sequence state, and offers matchCards, matchSequenceRight and scorePair, plus pairsOf and getPaire to list pairs among visible cards. The show interface reaches the display only for points, goals and logging. The click flow itself is missing. That flow covers which card is picked, what a second click does, when erased cards drop away, and when a hint appears. Since it is missing, none of that behaviour can be exercised in a unit test.

I am moving the selection (picked, specClicked) and the hint state (hintPair, hintTime, a HINT_DELAY of 10000 ms) into the rules. I am adding clickCard, prepareHint, updateHint and a free countPaires. The display effects become virtual hooks on TMatchShow with empty defaults: clickSpecial, pickUpWildCard, recordPair, eraseErasedCards, erasePair and hintShown. This keeps the rules free of drawing code and lets a test show record the order of calls. I chose hooks over returning an action enum because the order of side effects matters. The undo record comes first, then the drop-away, only when matchSequenceRight fails, then the erase, then the scoring.

There are several edge cases. A special card's click clears the selection. A wild card that is still in its initial state and not yet in the wild-card list gets collected, not selected. A chosen wild card stands in as the picked card unless it is the clicked card itself, and it is forgotten after any ordinary click. Every click restarts the hint delay. updateHint prefers pairs among the cards passed as gameCards and falls back to showedCards. It resets the hinted cards' pairCount. countPaires returns 0 while the level is won or a shuffle runs. Tests should pin down select, deselect, moving the selection, the exact hook order with and without a sequence break, the hintTime value, and the wild-card and special-card paths. The existing callers probably still need to be moved over to these entry points.